Message boxes are laid out and drawn separately by each windowing back end. The SDL window back end and the software-surface back end each do their own layout and hit-testing. Tests can only check a box through a raw pixel snapshot hook. The runtime should lay out and draw every message box once, the same way on every platform. Each platform would then only show a box's contents, and tests could inspect what a box shows as structured data.

Today the SDL Windows class builds its message box from a host struct. That struct carries the pictures, fonts, scale, owner window, game icon and a present callback, and the box does its own layout from title, prompt and style. The surface back end keeps its own `SdlMessageBox::Layout` with pressed and over flags and its own box input. The headless back end fakes text positions with fixed-width characters in `text_offset_at`. So the box looks and behaves per back end, and snapshot tests hang on `on_message_box_shown` reading pixels. I'll change the platform interface so the runtime owns the layout. `open_message_box` takes a `MessageBoxView` carrying owner, title, prompt, style and the client size in pixels, and the box's display list is then pushed through a new `draw_message_box`. Platforms expose `drawing()`, a DrawContext, in place of `text_offset_at`. The runtime can then measure text and find the character under the pointer itself with the platform's own measurement and scale.

In this class that means keeping an `SdlMeasure` built from pictures and fonts. It answers `drawing()` even when no game window exists, whereas the old `text_offset_at` returned 0 without one. `draw_message_box` must ignore calls when no box is open, and it counts a frame. The pixel hook goes away. Tests should compare the headless `message_box_list()` and check that it empties on close.